When I export pages from the window, sealed pages are not handled properly. They should get their own prompt saying "Page number N is sealed." and ask for the passphrase. The page goes into the export only if that passphrase opens it, just as protected pages ask for their password today.

Right now WindowAssemblyOptions gives the assembly an `unlock` callback but no `openSealed` one. It asks through AskPagePassword and passes the stored password upper-cased. The assembly now recognises sealed pages itself and never offers them to `unlock`. It calls `openSealed` with the page number, ID, stored password and stored body, and expects the rich text back, or nothing if the page is to be left out. With no such callback set, the window's export silently drops every sealed page. So I need to supply one that builds the same kind of "Page number %1 is sealed." prompt on the same dialog.

Opening a sealed page means deriving a key from the passphrase, and only OpenSealedPage can tell whether the passphrase is right. So I give AskPagePassphrase a check callback that runs OpenSealedPage and keeps the result in a local optional. The dialog can then decide from that check whether the passphrase is wrong, and I don't compare strings here. If the user cancels, the optional stays empty and the page is left out. A test should cover both cases: a correct passphrase puts the page's text in the output, and cancelling or giving a wrong one omits the page.